Connections accepted by the sync listener are handed over before their TLS handshake has finished, and nothing limits how many of them may sit there unauthenticated. A caller has no way to wait until the pinned handshake is done. On the outgoing side, a caller cannot choose which local address a connection leaves from, which matters when a peer was found through a beacon on one particular interface. I want outgoing connections to accept an optional source address, incoming connections to be awaitable until the handshake completes, and the listener to cap unauthenticated connections.

At present `SyncConnection` takes only a socket, and `connect` takes host, port, identity, pinning and timeout. The header forward-declares `QHostAddress`, which is enough for `hostText`. To give `connect` a defaulted `QHostAddress localAddress = QHostAddress()` parameter, I need the full include. In the implementation I bind only when the address is neither null nor `QHostAddress::Any`, with port 0 so the OS picks the port. A failed bind reports `connectionFailed`, the same as the other setup failures the comment lists. Existing callers keep working through the default.

For the listener I want the connection to hold a share in a slot rather than having the listener track signals for each connection. A type-erased `std::shared_ptr<void>` ticket passed to the constructor, which defaults to empty, keeps the listener's bookkeeping private. The listener can keep a `weak_ptr` and notice an expired ticket lazily when it next accepts a connection or sweeps. The connection drops the ticket in three cases: after the first complete frame in `receiveFrame`, in `cancel`, and implicitly on destruction. An unauthenticated peer therefore keeps its slot until it actually speaks. The outgoing `connect` path builds with no ticket, so nothing changes there. `waitForHandshake` waits on `SocketWait` until the socket is encrypted and the peer is pinned. A timeout or a close is reported the way a receive reports it, so callers handle both in the same way.

Tests should check four things. A bind to an unusable local address gives `connectionFailed`. `waitForHandshake` resolves only after the pinned handshake. The ticket expires after the first frame and after `cancel`, and it does not expire before either. A connection without a ticket behaves as before. The coordinator code that accepts incoming connections probably needs to call the new wait as well.